When an input or output path is longer than the file system accepts, or the output name exceeds the maximum name length, a file in a batch fails in an unclear way. Such files should be skipped before any work starts, with a result that says the name or the path is too long.

Today FileOperation::Run goes straight from the existence and empty-file checks into the operation, so an overlong output name or path surfaces only later as some generic failure, and the file may have been looked at or partly written. I want a check that runs before everything else for each file. It gives distinct result codes, NameTooLong and PathTooLong, that the report can name. The check belongs in ZR7FileOps next to SameFile because it depends on the platform. It measures encoded bytes, not QString length, since NAME_MAX and PATH_MAX count bytes. The name is the part after the last '/' of the output path. PATH_MAX includes the terminating zero, so a path is too long at PATH_MAX bytes or more. When both problems are present, the name check comes first.

Result codes 20 and 21 then need text in FileResultText::FailureText. That probably still needs a look. The Run call site puts the guard ahead of the existence test. Tests should pin the boundaries exactly: a name of NAME_MAX bytes passes and one byte more fails. The same goes for a path at PATH_MAX − 1 bytes and at PATH_MAX bytes. Multibyte characters should be counted by their encoded bytes.